Right now, loading a report whose XML is broken raises an invalid-file-format exception out of the report. That is not how a report load should behave. The report's own load should never raise. It should collect the failure in the report's Errors and keep going, the same way it already handles other read errors. Loading any other component, for example a single page, should still raise on a stream that is not a document. The report XML tests also need to describe a proper report, which has a data page alongside its ordinary pages.

The XML tests for reports pin the current behaviour: loading "<?xml version=\"1.0\"?><TfrxReport><unclosed" through Load raises TfrxInvalidXMLException with "Invalid file format". Once the report gets its own LoadFromStream that never raises, that expectation becomes wrong. For a report, ErrorOf should now return "(no exception)", and report.Errors().Text() should hold exactly "Invalid file format\r\n". I still want the raising path covered, so I load the same kind of broken stream into a bare TfrxTestPage, which goes through the generic component loader, and expect the exception there.

The sample report also needs a change. The report is expected to keep a data page named "Data", first among its pages, and CheckDataPage adds one when there is none. If the sample tree had no data page, a load might add one and the round trip would stop comparing cleanly. So TSampleReport creates a TfrxDataPage named "Data" before Page1, which means including frxPages.h. With it, the read-back copy has three pages instead of two, and the PagesCount assertion has to say 3. The data page also comes first, so the page order the test relies on should stay put.

These tests should pin down the following. A broken document in a report is recorded and does not escape. The same input still raises for a lone component. A tree that already has a data page round-trips with the right page count and with links like View1's FLink to View3 intact. I should check whether other tests that build reports without a data page now see an extra page after loading.